STR with a length over 8000 reports the wrong error text. It says "The size (…) given to the convert specification 'str' exceeds the maximum allowed for any data type (8000)." The server instead names the STR function, something like "given to the STR function". CONVERT's text-size error must keep its current wording. The numeric and datetime overflow paths in CONVERT should also send error 8115 one consistent way, so that TRY_CONVERT still returns NULL and plain CONVERT still raises the overflow message. Callers and scripts that match on error text need these messages to be exactly right.

Today `tooLong` builds message 131 around a fixed phrase, "the convert specification '%2'", and drops in whatever type string it gets. That is correct for `fnConvert`, which passes the target type, such as varchar or nvarchar. `fnStr` reuses the same helper and passes "str", so an STR length above `kMaxTextSize` reads as though STR were a convert specification. The cause is that the helper assumes every caller is a convert. I'll have it take the whole noun phrase instead. `fnConvert` passes "the convert specification '<type>'" and keeps its message as it is, and `fnStr` passes "the STR function". That beats adding a second helper or a flag: the template stays in one place, and each caller says what it is talking about. A short comment on the parameter gives the two example phrases.

The overflow side has a related problem. `overflow(ctx, type)` formats message 8115 and raises it at once. Inside `fnConvert`, every overflow site repeats the same choice, `trying ? sqlite3_result_null(ctx) : overflow(ctx, ...)`, passing `type.toLatin1().constData()` or "datetime". That covers the integer range checks and the numeric-to-datetime check. The function already has a `failed(number, message)` path for its other errors, and it probably makes the TRY_ versus plain choice there; I still need to confirm it does exactly that. To route overflows through it, I need the message without raising it. So I'll split out `overflowText(type)`, which returns the string, and keep `overflow` as a thin wrapper that the other functions can go on calling. With that, the three sites in `fnConvert` become `failed(8115, overflowText(...))`, and the text no longer goes through `toLatin1` and back.

While I'm in the integer branch, I'll tidy its logic without changing what it does. Whether the value is stored as an SQLite integer is read once, as `whole`. A non-integer value overflows unless its truncation satisfies x ≥ -9223372036854775808.0 and x < 9223372036854775808.0. The condition is written as a negation, so a NaN fails both comparisons and still counts as overflow, as it does now through the else branch. Integer values skip the double check and take `sqlite3_value_int64` directly, so large 64-bit integers don't lose precision through a double. Both kinds are then checked against `lo` and `hi`. The upper bound is exclusive: 2^63 as a double overflows even for bigint.

The Bit target with a number still tests non-zero and never overflows, and that stays as it is. The text/ntext exemption from the size check stays, as does the halved limit for types starting with 'n'. Only the wording passed to `tooLong` moves.

Beyond this file, I should check for any other callers of `tooLong`, since its third argument now means a full phrase rather than a type name. A caller passing a bare type would produce broken English. Any tests that pin the STR error text must also be updated to the new wording.

Tests should pin down several cases. STR with length 8001 raises 131 with "given to the STR function", and length 8000 still formats. CONVERT to varchar(8001) and to nvarchar(4001) give the convert-specification wording, and text and ntext ignore the limit. CONVERT(int, 1e20) and CONVERT(int, 3000000000) raise 8115 naming int, and their TRY_CONVERT forms return NULL. A bigint from an integer near the 64-bit limit converts exactly. Converting an out-of-range number to datetime raises 8115 naming datetime, and under TRY_CONVERT it gives NULL.